The gtest suite names across our test binaries are generic and inconsistent. This file uses PublishedGuids and PublishedValues, and elsewhere we have GuidText, AllocatorTest, ComInit, Bstr, Variant and ClassObjects. When the test executables are aggregated or filtered, it is hard to tell which area a suite covers, and bare names like PublishedValues could collide or read ambiguously. Each suite name should carry an area prefix (DShow for the DirectShow published constants, Com for COM runtime pieces) so filters and reports group cleanly. Test behaviour must not change.

This file checks DirectShow's published constants. A value-parameterized fixture, PublishedGuids, is instantiated with pairs of GUID pointer and expected registry text such as IID_IBaseFilter and CLSID_LegacyAmFilterCategory. Two plain TEST cases under PublishedValues pin HRESULT codes like VFW_E_NOT_COMMITTED, flags like PROPPAGESTATUS_DIRTY, and structure sizes like sizeof(VIDEOINFOHEADER) == 88. The assertions are fine. The problem is the names: nothing in them says these are DirectShow tests, which makes gtest filters awkward now that the COM tests are being renamed with a Com prefix in the same sweep.

I'm renaming the fixture class to DShowPublishedGuids and the plain-test suite to DShowPublishedValues. I'm choosing to rename the class itself rather than add an alias. In gtest the TEST_P suite name is the fixture type, so the class declaration, the TEST_P line and the INSTANTIATE_TEST_SUITE_P reference all have to change together or the file won't compile. The instantiation prefix "Values" can stay, because the suite name already disambiguates it. Test names such as HaveTheirRegistryText, ResultCodesAndFlags and WindowsSizes stay as they are.

Nothing else should depend on these suite names in code. Any CI filter strings, scripts or documentation that mention PublishedGuids or PublishedValues probably need a look and an update. No new test is needed. The check is simply that the same cases still run and pass under the new names in the gtest listing, with identical parameter counts.